The batch calls on an Engine (learn_vectors, recognise_vectors and recognise_records) ignore which engine they are called on. They all serialise on one lock shared by the whole module. Code that creates several engines, or spreads work over threads, cannot keep them apart or run them side by side. Each batch call should run against and hold only the engine it was called on. Separately, the Recognition result of recognise_vectors cannot be pickled today. That stops it being returned from another process, such as a Dask worker. It should pickle and unpickle with all its fields intact.

Today the three batch bindings take the Engine as an unnamed parameter and throw it away. They call the free functions learnVectors, recogniseVectors and recogniseRecords, which know nothing about engines. Each function releases the GIL and then takes `std::lock_guard<std::mutex>` on the single `engineMutex()` before calling into the NX layer. As a result, every engine in the process queues on that one mutex. Nothing in these paths ties the call to the Engine object the user invoked.

The rest of the module is moving to per-engine state. The neuron transfer code takes an `Engine&` and checks against `engine.capacity()` and `engine.chips()`. The region scans store their grid in `engine.lastGrid` instead of a file-level global. The image file reads stop taking the engine lock at all. The batch functions have to follow the same pattern, or they become the one place still bound to the global lock. I will give each of them an `Engine&` as its first parameter and pass `self` from the lambdas. I will replace the global lock guard with an `EngineHeld` on that engine, the same guard the other files now use. It probably holds that engine's own lock and makes it the target of the following NX calls; I should confirm that against its definition. The held scope does not change. In learnVectors it still opens after the GIL is released and after the records are built, so copying input arrays never blocks other users of the engine; in recogniseRecords it still opens after the GIL is released. In recogniseVectors it still covers only the NX_RecoVectors call, and the per-row unpacking afterwards runs outside it.

A cheaper option would be to keep the global mutex and only pass the engine through. That would not give separate engines independent progress, and it would mix two kinds of locking in one module. Holding per engine is the consistent choice.

For pickling, I will add a `py::pickle` pair to Recognition. The getstate side returns a six-element tuple of result, status, distances, categories, identifiers and counters. The setstate side rejects any tuple whose size is not 6 with a value_error, then casts each element back: an int, four uint16 arrays and an int32 array. It builds Recognition by aggregate initialisation, so the order in the tuple must match the struct's field order exactly. I will check the struct definition before relying on it. The arrays are already owning numpy arrays, so pickling them copies the data naturally and no view problem arises, unlike Image, which needs an explicit copy. recogniseRecords returns a plain int and needs nothing.

Edge cases stay as they are. The matches bounds are still 1 to 5 for vectors and 0 to 5 for records. The count checks and the `uint16_t` row cast are untouched. Casting with `t[i].cast<py::array_t<uint16_t>>()` may convert an array of another dtype rather than reject it. That is acceptable for state we produced ourselves, but I should be aware of it.

Tests should round-trip a Recognition through pickle and compare result, status and each array, including dtype and shape. They should confirm that a tuple of the wrong length raises ValueError. On the locking side, two engines should run learn_vectors and recognise_vectors from separate threads, and each should end up with only its own neurons and results. A single engine used from several threads should still give consistent counts, which shows the per-engine hold really serialises its calls.